Saving a sprite file currently builds the whole file in memory and writes it out only at the end. For large sprite sets this means holding a full second copy of the file. Memory use during a save should stay small no matter how many sprites there are. Records should go to disk as they are produced, with untouched records still copied byte for byte. An interrupted or failed save must not leave a half-written file where the old one was. The editor should keep processing pending events during a long save, as it does now.

Today TSpriteFile::save builds a TNStream and reserves address space for the longest possible file, falling back to a smaller reservation on bad_alloc or length_error. It writes the signature and count, then seeks past the offset table. Next it calls TSprite::writeSprite for each id, which patches the table entry and either copies the kept record or encodes one in place. Only at the end does stream.SaveToFile write everything out. So the whole file sits in a buffer before a single byte reaches disk, and a large set costs a large allocation. Nothing streams out as it goes.

I want save to run inside writeFileAtomically and hand each sprite to a TSprStreamWriter built over the sink. The writer already owns the header, the table and the 32-bit offset check. I would rather not teach writeSprite to stream, because that puts file layout inside TSprite and needs friendship with TSpriteFile. So writeSprite and writeTableEntry go away. The rule for when a record is kept becomes a free keptRecord(sprite, layout, alpha), which also handles the dummy case. The writer's add now copies a kept record as it is, even one longer than kSpriteRecordRoom. Otherwise it encodes through encodeSpriteRecord, which gains a runPairs out-parameter. The writer also has to take the codec path.

The host pacing needs care. writeSprite used to call processPendingEvents once for a copied record and once per run pair for an encoded one. add now returns that count as pauses: 1 for a copy, runPairs for an encoding. Save runs the pauses only after add returns, so the record is complete before a command run from the host can change or free the sprite, and the sprite is not touched after that. The changed-list checks before and after notifyLoadSprite stay. A missing sprite or a changed list now throws a runtime_error out of the callback instead of returning failSave. That throw has to reach the existing catches so the atomic write is dropped and the message still says the sprites changed. When add hits the offset limit, it should truncate its buffer back before throwing.

Tests should check that a save gives byte-identical output to before, for copied and re-encoded records in both pixel sizes, with Opaque alpha forcing re-encoding. They should check that dummies get a zero table entry. They should check the number of processPendingEvents calls per sprite. Finally, mutating the list from a pending event should fail the save and leave the original file intact.